The sidebar options "refresh favorites" and "refresh history" buttons always report success, even when the stored data could not be read. For history, the message appears before the tree has actually been rebuilt. Users should be told the real outcome of each refresh, once it is known.

Today `reloadFavorites` and `reloadHistory` on the sidebar return nothing. The options page's shared `refresh` helper runs one of them under a wait cursor and then always shows message 15012 or 15014. Favorites load synchronously, so `reloadFavorites` can just return whether `loadFavorites(true)` managed. History is built in the background, so a bool return would lie. I want `reloadHistory` to take an optional `done(bool ok)` callback instead. It would attach single-shot to `HistoryTree::loaded` and report `lastLoadSucceeded()`. If a load is already running, it restarts and reports when it ends. A Qt signal-based API would also work, but a callback lets the options page wait on exactly one rebuild.

Every signature in the chain has to follow: the `OptionsHost` interface, `FrameOptionsHost`, the stub and fake hosts, and the history cleaner's call, which passes `nullptr`. The history timer can no longer connect straight to the member function, so it goes through a lambda. On the page, the history button stays disabled until the callback fires. The callback must guard the page with a `QPointer`, because the dialog may close first. Tests should drive the fake host's success flag and check that a failure shows 15013 or 15015.